The stand-alone program's windows still show parts in JUCE's stock look. The input level meter in the audio settings appears as a pale grey box that does not match our screens. The "Options" button that JUCE puts in the window's title bar shows its word too small, or cut off, to read comfortably. I want the meter drawn in our screens' colours: cyan segments on the window background, with a red last segment that lights when the input is full. I also want "Options" shown whole and at a readable size. Both should be covered by tests so they do not regress.

Right now the look-and-feel does not draw the level meter itself, so JUCE's default meter shows up inside our dark settings screen as a pale grey box. The "Options" button goes through our ordinary text-button path. drawButtonBackground insets its box by 3 pixels on every side, and drawButtonText insets the text area by 5, dropping to nothing through Clamp0 when the space runs out. JUCE's holder places the button at (8, 6), 60 wide and 8 less than the title bar high. With the bar's default height there is very little room left once those insets are taken off, and that is why the word comes out small or clipped.

For the meter I will override drawLevelMeter. It fills the background with kColorBackground, draws a thin kColorText outline, and lays out ten segments across an inner area reduced by 3 pixels. The lit count is the level, clamped and rounded to tenths. Lit segments use kColorText and the last one uses kColorBtnOn. Unlit segments keep the same hue at low alpha so the scale stays visible. Empty bounds return early.

For the button, shrinking the general insets would affect every other text button, so I will detect the title-bar case instead. IsTitleBarButton checks that the parent is a DocumentWindow, that the button is not the window's content component, and that the button overlaps the title bar area. A button that passes gets a 1-pixel rounded frame just inside its edge. Its word is drawn in a font of 0.62 times the button height, capped at 16, through drawFittedText with a squeeze of at most 0.9. Even that is not enough at the default bar height, so I will add kWindowTitleBarHeight (32) and have the stand-alone app call setTitleBarHeight on the StandaloneFilterWindow. The gallery's StandaloneWindowPicture should do the same so its picture matches. The app's source has to include our look's header before JUCE's module headers, because those headers define the macro Component, which breaks a later juce::Component.

The meter test draws at 120×22 on the background for levels 0, 0.5 and 1. No pixel may be pale: some alpha, low saturation and high brightness together. On the middle row, cyan is counted across x 4 to 104 and red across 104 to 116. At 0 nothing is lit. At 0.5 cyan falls between 30 and 70 and red is absent. At 1 cyan exceeds 70 and red exceeds 4 pixels. With an inner width of 114 and a segment fill of 0.8 of each step, those bounds should leave margin.

The title bar test builds a DocumentWindow with the new bar height and an "Options" button at the holder's position, and renders it. It then looks for cyan-ish ink (green above 80, blue above 90, red below 60) inside the button reduced by 4, which keeps the frame out. The ink must be at least 12 pixels tall and 36 wide, so a shrunken or truncated word fails. Both tests also write PNGs for visual review.